Context menus styled as rounded cards still show square corners behind the rounding. The corners of the underlying window poke out past the card's curve, which is most visible on systems without a compositing window manager. Menus should look cleanly rounded everywhere, with nothing drawn outside the card's rounded outline.

Today styleAsCardMenu only sets a font and a stylesheet built from cBgCard and cTextPri, with the rounding coming from the stylesheet. The window underneath is still a rectangle. Without a compositor there is no translucency to hide the area outside the curve, so the corners paint as solid squares. Even with one, relying on a translucent background is fragile. The fix is to clip the window itself with a mask shaped like the rounded rect. A mask works the same with or without compositing, which is why I prefer it over translucent-background attributes.

The mask has to follow the menu's size, and a QMenu's size is only known once it lays out and again whenever its contents change. So I install an event filter on the menu that rebuilds the mask on every Resize. The filter is parented to the menu, so it goes away when the menu does. It returns false so normal handling continues. The shape is a QPainterPath rounded rect with radius 8, converted to a fill polygon and then a QRegion. That radius should match the stylesheet's border-radius, which still needs checking. The polygon mask is aliased, so edges are a bit jagged, and that is acceptable. A test should confirm that after a resize the menu's mask excludes the corner pixels and includes the centre.